A record's fields are being kept in a different way, to cut per-field work when records are written. Records vary a lot in how many fields they have, and nothing checks that a record with many fields still comes out right. Whatever the field count, the written line must list every value in the order it was given. When the record is rejected, its error log must list every field's label and value in that same order, followed by the record's errors. The host's text must also be left alone.

Today each field is appended to a growing container in `Registro`, and the padded label is built as a fresh string on every call. That is simple but allocates for every field. I am moving to a fixed set of field slots that are reused, with any extra fields spilling into a second container. The line is built by walking the slots and then the spill-over, and the log is built the same way. Labels are now kept as views, not copies, and so is the original value where the host supplied one.

That split is where things can go wrong. A record with more fields than the fixed slots hold reaches the join between the two stores. An off-by-one there, or a walk that goes past the count of slots in use, would drop, repeat or reorder fields. This would happen only in the line or only in the log, and only for wide records. The overflow store also has to keep earlier fields where they are, since `texto` and `numero` hand back references that callers may hold. I'll check that it does, probably by using a store that does not move its elements on growth.

The test should use 45 fields, which is surely more than the fixed slots. It should alternate `texto` and `numero` so both paths cross the join. I'll check the exact line, then reject the same record and compare the whole error log byte for byte: the blank line, the record name, each field's log entry via `log_campo` at width 10, and then the error block. Because labels are now held as views, the labels and values in the test must outlive the call, just as a host's do. So I'll build them once in static vectors rather than as temporaries.